The command-line switches still live in a process-wide global that any code can reach and change. The program entry should read them once and pass the value to the run's session. The switch fields should also be named the same way as the rest of the code. This makes the code easier to test and to follow.

Right now CommandLineSwitches is a function-local static reached through Switches(). The parameters are stored in another static behind SetCommandLineParameters and CommandLineParameters. Callers can also use a no-argument ParseCommandLineSwitches and a HasSwitch(name) that read that hidden state. I am removing all of these. In their place, ReadCommandLineSwitches(params) builds the value once. It also ORs in DEBUGVEK, DEBUGVEKLOC and IGNOREBMP found anywhere in the list, because the start-up checks those words one parameter at a time, even past the parsed limit. It sets testerMode from QETESTINGVEK.

While I am touching the struct, I am renaming its fields to lower camel case, for example ForceArabic becoming forceArabic. That means updating every user: CheckArabicSupport, the settings reader and writer (the ini key "ForceArabic" stays the same), the fuzzer and the tests. Any caller that still uses the removed globals needs a look. Tests should confirm that a forced flag skips the check and that a Yes answer sets forceArabic.